Running a script from a path that is not an ordinary file misbehaves. Only folders are refused today, so a named pipe can hang waiting for a writer and a device like /dev/zero never ends. Script runs should refuse any non-regular path promptly, with the usual failure.

Right now RunScriptFile asks std::filesystem::is_directory and returns -1 for a folder, then calls fopen with "rt". That only covers folders. A FIFO with no writer blocks inside fopen, and a character device opens fine and then feeds the line loop forever. The same gap exists in most loaders across the project, each with its own fopen or ifstream and either no check or a partial one. So I want one shared helper in platform/RegularFile.h that opens a path only when it is a regular file. RunScriptFile then calls OpenRegularFile(path) and keeps its existing -1 on a null result. This is better than adding more stat checks beside this one fopen.

The mode changes from "rt" to whatever the helper uses. I still need to check that line reading and CR handling stay right on Windows. Tests should pin down that a directory, a FIFO and /dev/zero each return -1 quickly, and that a normal script still runs as before.